Converting a Windows file time earlier than the Unix epoch back to Unix time currently clamps the result to 0, so every pre-1970 date collapses to 1 January 1970. Negative Unix times should come back as true negative values, so files dated before 1970 keep their own dates, for example in Last-Modified.

Today UnixTimeFromFileTime floors at zero. A file time one tick below kUnixEpoch yields 0 rather than -1. The companion test writes a file dated 1960 and expects its Last-Modified header to carry that 1960 date, so the clamp has to go. The conversion should divide toward negative infinity, not toward zero. A value just under the epoch is a fraction of a second before 1970, which belongs to second -1. Simply dropping the clamp while keeping truncating division would give 0 there, which is wrong.

The other direction must keep its present behaviour. FileTimeFromTimespec still maps anything before the file-time origin to 0, and the existing expectation on that stays untouched. The tests should pin three things. kUnixEpoch - 1 must map to -1. A whole-second negative time, one year before the epoch, must round-trip exactly through FileTimeFromUnixTime. The existing positive cases must still hold, including the 9'999'999-tick remainder that truncates down to 86'400.